When several files in the folder a shell list view shows are deleted outside the program at the same moment, and some of them are selected, an application that reads the selected items whenever it hears of a change to the selection or the current item (for example, to prepare a drag) can get wrong items. It may get a file that is not selected, or the shown folder itself. Whatever is read during such a burst should only ever name items that are still selected, both as file paths and as shell id lists, so that drags and other actions act on the right files.

Today, when a listing reports removed rows, `TcxCustomItemProducer::ApplyListing` compacts `m_items` in one pass under the write lock. It skips every index in `listing->Removed`, shrinks the vector, bumps `m_generation`, and only then calls `ItemsRemoved` once with the whole list. While that single notice is being handled, the view probably still shows the old rows, but the producer's rows have already shifted. Any handler that runs during the removal, such as one behind `OnListItemChange` or `OnListItemSelect`, asks `SelectedItemsMimeData` for the selection by view index. It then gets the item that now sits at that index, which can be a neighbour that was never selected.

There is a second path. An index past the new end, or a row that is going, probably yields a nil pidl from `RelativePidl`. Handed to the folder's `GetMimeData` as a child, an empty relative id list names the folder itself. So the drag data can carry the folder shown.

I see two fixes, and I need both. In the producer, I want removal to match what hearers expect. I'll split `Removed` into runs of neighbouring indices and handle them from the last run to the first. Each run is erased under its own lock with its own generation bump, and `ItemsRemoved` is called for that run right away. Going last-first keeps every earlier index valid, so when a hearer is told of a run, the rows before it are where the view still has them. I prefer this to one notice per row, because a run is one contiguous block and can be told in one go. I also prefer it to keeping the single notice, because a single notice can't describe rows that shifted under several separate gaps. In `SelectedItemsMimeData`, I'll drop nil pidls before asking for mime data. A row that is going at that moment then names nothing, never the folder, and if nothing is left the result is null as before.

Edge cases matter for the runs. A single removed index is its own run. Runs at both ends must work, and so must a removal after the selection, where the selected rows don't move but the current item may. The loop walks `first` back while each earlier index is exactly one less, and stops at zero.

The test should build a fresh folder per case with named files. It selects several rows, the first through `SetItemIndex` and the rest through the selection model with Select and Rows. It then hooks both events to read `SelectedItemsMimeData`, decoding both the URLs and the `cxShellIdListMimeType` id lists. To make the deletions arrive as one burst, it holds the gatherer with `TcxGathererPause` while removing the files, and releases it only after a request is queued. It then waits until the item count drops by the number removed.

The cases are "the last and the first go" and "a row after the selection shifts". The test should assert that at least one read happened. Every path read must be a selected file that wasn't removed, and every id list must be one of those files' id lists. That also excludes the folder.